On SSE2 builds, box bounds leave the fast lane path whenever any one world axis has a bound exactly equal to zero, such as a box resting on the ground plane with its lower Y at 0. The whole box then goes back to the scalar code, or, when placing, back to UpdateWith, even though only one axis needs special care. That case is common, so the fast path is missed often. Zero bounds should be handled without leaving the lane path, and the results must stay bit-for-bit equal to the scalar path, including the sign of zero.

Today SpanInLanes builds low and high for x, y and z in one register each. It reports one of three outcomes: NotFinite, when a bound fails the |v| < ∞ test; ZeroBound, when any of the three lanes has low or high equal to zero; and Written otherwise. On ZeroBound, AffineBoundsLanes passes LanesZeroBound up. AffineBounds then drops to AffineBoundsScalar, and PlaceInLanes returns false so that UpdateWith finishes the work. The reason, stated in the existing comment, is that the scalar code finds a zero bound's sign corner by corner. A plain sum of absolute values can give +0 where the scalar path gives −0, or the other way round, so the lanes cannot just store it. The cost is that a single zero on one axis throws away all the lane work for the whole box.

My plan is to resolve the zero axes inside SpanInLanes itself. I keep the lane result for every axis whose bounds are nonzero. For an axis with low or high equal to zero, I call the same corner routine the scalar path relies on, which is probably AxisByCorners; its exact signature and behaviour still need a look. I give it that lane's centre and the three scaled axis components as floats, so it sees exactly what the scalar code would see. To do that, the corner routine needs the signed products, not their absolute values. So SpanInLanes now takes the signed p0, p1 and p2 and applies the abs mask itself. The callers stop masking and just pass r·HalfExtents, or r times the shuffled h in PlaceInLanes. The absolute values are unchanged, so the lane sums keep their order and their floats.

I could instead try to fix the sign of zero with bit operations in the lanes. But the sign depends on the order of the corner sums, and copying that in SIMD is fragile. Spilling to aligned arrays only on the rare zero path, and reusing the scalar routine there, keeps a single source of truth. The common path still does two stores and nothing more.

With ZeroBound gone, the three-way outcome collapses to a bool: true means written, false means not finite. The LaneResult enum in the class declaration goes away, and AffineBoundsLanes returns bool. AffineBounds on SSE2 then just returns AffineBoundsLanes. The earlier NotFinite case already returned false without calling scalar, so that behaviour is unchanged, and AffineBoundsScalar now runs only in non-SSE2 builds. The comments on AffineBoundsLanes and PlaceInLanes must stop listing a zero bound as a reason to leave the lanes. PlaceInLanes still returns false for a World that is not affine or a bound that is not finite.

On edge cases, the finiteness check still runs before any write, so Min and Max stay untouched when the function returns false. The zero check looks only at lanes 0 to 2, so the w lane cannot trigger the corner path. An axis can have both bounds at zero, for example a degenerate flat box at the origin. Each lane is fixed on its own, and the untouched lanes keep their lane values.

A test should use boxes and Worlds where one axis lands exactly on zero, both as +0 and as −0, and with both bounds at zero. It should compare Min and Max bit-for-bit, signs included, against AffineBoundsScalar. It should also check that PlaceInLanes now returns true in these cases, and that non-finite inputs still return false and leave the bounds unchanged.